This test file does not match the project's formatting rules. The own-header include sits alone at the top, apart from the other includes. The table of cases in the hit-colour test is misaligned. The file should format cleanly so the formatting check stays quiet and later edits don't carry unrelated whitespace noise.

Right now the test opens by including "bets/bet_list.h" on its own line, followed by a blank line and then gtest and "bet_fixture.h". That layout treats it as a main-file header, but the formatter config the project uses probably does not treat it that way for a test source. So the formatter wants no separate group for the own header, with gtest first and then the project headers alphabetically: "bet_fixture.h" and then "bets/bet_list.h". I will go with that ordering and not keep the special case, because fighting the tool would just bring the churn back on every run.

The second problem is in the Case array in HitColoursOfEachResult. The first-column entries are padded so the second column lines up, but the padding is off by a couple of spaces. I will re-pad those entries. The case data itself stays exactly the same, so the test's behaviour does not change and nothing new needs testing. The only check is that the file still builds and passes, and that the formatter now reports no diff.